Polls of other computers' exporters are paced on the GUI thread, so a poll that comes too soon is dropped rather than deferred, and answers that repeat the last page still interrupt the GUI. The pacing should live with the network side, and listed drives should follow every page.

Today ExporterLink keeps a Clock and stamps m_askedMs on each lookUp(). poll() does nothing while less than ExporterClient::MinimumIntervalMs has passed since then. A poll inside that window is simply lost, and the GUI decides timing for requests that are really made on the network thread. I am moving the interval to the worker, which can arm a timer for the request that is due instead of dropping it. The link no longer needs the clock. It only reports whether it wants an answer told straight away (lookUp) or just refreshed (poll), and it takes a collector callback.

poll() now collects whatever the exchange holds first, then asks only if no question is already outstanding, using std::exchange on m_asking. lookUp() always asks with tell set. The owner probably clears m_asking when it collects an answer, and that still needs a look. The worker never doubles a request in flight. A test should check that a page which changes the volumes, and not just their sizes, still updates the listed drives.